KiCad 6 schematics keep a value for each sheet use in the root file's symbol_instances, next to the reference and unit, and KiCad shows that value rather than the Value field of the symbol in the sheet file. Today we ignore it. Our Value readings can disagree with what KiCad shows. When we change a Value on a reused sheet, the sheet file gets updated, but the per-use values in the root stay old, so KiCad still shows the old value. Reading and writing Value should follow these per-use entries wherever an entry has one.

When a symbol's designator is not found on the symbol itself, `KicadDesign::Load` looks up the KiCad 6 `symbol_instances` entries of the root by path, first without the root and then with it. It keeps only a pointer to the entry and copies the reference and unit. The parser reads path, reference and unit and skips the entry's `value` list. So `fieldValue` for "Value" always returns the sheet field, and a write only touches the sheet field. In the test fixture the C2 use of the reused sheet has an empty value while C1 and C3 have "100n". That is the case to get right.

I want `SymbolInstance` to carry the value text and its node. I will store the entry's index, not a pointer, in `UnitRef`, and also collect the indices per placed symbol across all uses, because one placed symbol on a reused sheet maps to several root entries. On read, the per-use value wins only when the entry has a value node and the text is not empty, because an empty value should fall back to the field. On write, every root entry that belongs to the edited symbol has to follow, and `setLegacyValue` should skip entries that have no value node. `render` currently builds its output in one forward pass. Root edits can fall anywhere in the file, so I will collect splices and apply them sorted.

The test fixture's legacy tuples get a fourth element for the value. The reused-sheet test should check that after agreeing to the change from "100n" to "220n", the root of a KiCad 6 file holds three `(value "220n")` entries. Three means C2's empty entry is rewritten as well, which fits writing every entry that has a value node. This check applies only to versions before 20230121. Later files keep no such root entries.